When extraction or clearing refuses to empty the shared temp folder, for example because it holds files this program did not put there, the program still keeps the folder locked for itself. Other programs are then shut out of a folder that was never touched. A refused clearing should leave the folder's claim as it was before.

Today Tmp_Clear takes the tmp folder lock alone before it checks anything else. If the clearing then gives up, for instance with kTmpNotOurs because an unknown file such as notes/todo.txt sits in the folder, it returns without letting go. The folder is left as it was but held exclusively for nothing, so every other program is kept from it. I am moving the body into a helper, clearFolder. Tmp_Clear first records tmpFolderLock().claim() when the folder is the tmp folder, and on any nonzero result it restores that claim: share() if it was Shared, release() otherwise. Releasing unconditionally would be wrong, because a program that was already reading the folder would lose its shared claim. Returning kTmpInUse happens when the exclusive take fails, so that path needs no restore.

The test extracts into a tmp folder with a foreign file and expects kTmpNotOurs. It then checks that the claim is None and that another FileLock on the tmp folder's ".lock" can take it alone.